The HNSW linking rules are only checked loosely today. Tests confirm list sizes, that neighbour ids are in range and that no list names its own node, but nothing pins down which neighbours each list actually ends up with. I want a test that compares the index's exact adjacency, for every metric, against a slow, obviously correct rendering of the rules. It should cover plain inserts, vector updates that leave list order out of step with the moved vectors, and small nudges to nodes (the entry point included) that must never produce a self-link.

The existing tests in this file check structural invariants through expect_invariants: list lengths stay within m or m0, every neighbour id is below the count, and no list contains its own slot. One test also nudges a few nodes, the entry point among them, by 0.01 per coordinate and re-checks those invariants. None of this tells me whether the fast code keeps the right neighbours. It cannot catch a wrong diversity choice, a missing guard for entries that nothing else points at, a rescue link sent to the wrong owner, or a prune that sorts by stale distances after an update.

So I am writing a plain reference graph inside the test file. It uses growable lists and recomputes every distance whenever it needs one. It counts incoming links by scanning all lists on the layer, and it re-sorts an over-full list from scratch before pruning. It covers greedy descent, the ef-bounded beam, the diversity select (with copies defined as equally far from the owner and from a kept pair), the guard that keeps an entry no other list holds while there is room, and the rescue. A dropped entry with fewer than three incoming links gets a pending link from the closest kept entry, and the queue is drained with a budget of 64. On update, the reference unlinks the node from its former neighbours. If the node is the entry, it starts each layer from those former neighbours, falling back to any node on the layer if none remain. Writing it this way, and not by reusing the index's own helpers, keeps the reference independent. A bug shared by both sides would go unnoticed.

Exact equality of adjacency needs bit-identical distances. The reference computes each distance through distance::distance, and the formulas it relies on are separate multiplies and adds. I am turning off fp-contract for this file so the compiler cannot fuse them. The test also needs std::set and std::tuple. It probably leans on helpers that I still need to confirm are in scope: adjacency(index), random_data, row, kMetrics, Candidate, by_distance and kNoEntry.

The test itself inserts 400 distinct random vectors in six dimensions with m of 3 and ef of 12. Roughly one in five insertions gets a level from 1 to 3. After that it asserts full equality. Distinct data matters because the order among equal distances is deliberately left open. Next come 60 updates to random slots, with an extra insert after every third one. This covers later prunes on lists whose stored order no longer matches the present vectors. Last, the entry point and every 23rd slot are nudged. The test checks adjacency, entry_point against the reference entry, and then expect_invariants.

The nudge scenario moves out of the small-m batch test into this new test. Comparing against a reference that strips the node's own slot from the beam results and never rescues an entry to itself pins the self-link case more tightly than a count does. I am therefore dropping the self-count line from expect_invariants. The other callers keep their size and range checks.

The delicate points are the entry-node update, where there is no higher layer to descend from, and the 64-step budget on the rescue queue. The guard's incoming count also has to exclude the owner's own link for every entry except the freshly added one. If the fast index disagrees on any of these, the first equality assertion after inserts or updates shows where the disagreement starts.